Decoding a PNG keeps far more of the input file resident in memory than it needs to. The pages already read are given back only in large strides, inflation works in large pieces, and the first pass over the chunks leaves the whole file mapped while inflation runs. Peak resident memory for big PNGs should stay small and bounded.

Today the decoder gives back file pages already read only after each kReleaseStep of 1 MiB. decode_png first walks every chunk, calling png_release_before as it goes. Before png_inflate it just sets png.released to 0, because the inflating walk reads the IDAT chunks again. That reset keeps later releases correct, but nothing frees what the first walk touched. Since that walk touched every chunk header, the whole file can end up mapped during inflation. The system maps a file's pages 64 KiB at a time around each access. So a 1 MiB release step and a 256 KiB kInflatePiece keep much more than that resident.

I'll lower kReleaseStep to 128 KiB, which is about twice the mapping granularity, and kInflatePiece to 64 KiB. Before inflating, I'll call png.in->release_before(png.position) so everything the header walk mapped goes back, then reset png.released. I considered releasing more often, but a step below the 64 KiB mapping unit would gain nothing. Smaller inflate pieces mean more loop iterations. The carried-over bytes and kRowSlack handling need a check with the smaller piece size. A test should decode a large multi-IDAT PNG and check two things: the output matches the current decoder, and peak resident memory stays near a few hundred KiB no matter how big the file is.